Starting and stopping a robot run is tied to GUI click handlers. Callers such as the command line and the run tests must build fake menu-item senders to drive ExecBtnClick and AbortBtnClick. The runner should take the robot by name for start and stop. Starting should report whether the robot is not a robot at all, separately from a refused start.

Today the runner's entry points are ExecBtnClick and AbortBtnClick, which take a TSender and resolve it to a robot through the robot list's caption rules. The run tests reach them by wrapping a robot name in TSender::MenuItem. The command-line run does much the same, and it only gets back a bool that cannot tell a refused start from a robot whose DataFrom names no kind. I am replacing both with name-based Start and Stop. Start returns a three-way TStartOutcome: Started, Refused or NotARobot. Sender resolution stays available through RobotOf for the panel's own handlers.

In these tests, stopping a run mid-way now calls runner_.Stop with the robot's name directly. The test fixture's Start helper treats any outcome other than Refused as success. The tests should still pin down the same behaviour: after the stop, the running count returns to "0", the list shows the robot idle, and interrupted items resume on the next run.